The menu test files do not match the project's formatting conventions. In the event menu test, the header under test is grouped with the other project includes instead of coming first on its own. The long parameterised case initialisers and the expected button lists are wrapped by hand. Reformat these tests so a formatter run is a no-op and real edits stand out in review.

Today the event menu test file pulls in "app/event_menu.h" after gtest, inside the block with the store and support headers. The usual convention is that a test's own subject header comes first, set apart by a blank line. That ordering catches a header that fails to compile on its own, and it is what an include-sorting formatter probably expects. The MenuCase initialisers also pack the name, kind and session count onto one line and then break the button list at arbitrary points. When a case's fields don't fit on one line, the formatter puts each argument on its own line. The string lists then refill up to the column limit. I'll apply that to the Component, MultiSectionBoards and MultiSessionMatchVPs cases. I'll leave the short Created case alone, since it already fits.

This is purely a layout change. Every MenuCase keeps the same name, kind, count and button order, so the instantiated test names and expectations stay the same. The Qt shell test needs the same treatment. Its main menu QStringList gets refilled, and the "control" row's button list gets aligned into columns. I'll restyle both files together instead of one at a time, so the formatter check stays clean in both. No new test is needed. The existing suites passing unchanged is the check, along with a second formatter run producing no edits.